A workbook window shows only the grid, so a user cannot see a cell's formula without opening its editor, and cannot type an entry anywhere but in the cell itself. Users want a formula bar above the grid. It should show the current cell's content, with the formula where the cell has one, and take an entry on Enter. That entry should undo in one step, just as an edit in the cell does.

Right now the window's central layout stacks only the SheetGrid and the sheet tabs, and the only way to enter a value is the grid's own cell editor. I'll add a QLineEdit above the grid. It is filled from the current index's EditRole data, which should give the formula text, not the shown value. It refreshes whenever the selection model's current cell changes and after Refresh. In Refresh I skip that update while the line has focus, so a half-typed entry isn't wiped out. On returnPressed I write through the grid's model with setData, the same path the cell editor probably uses. That way the undo tracking the model already does should record it as one step, with no separate undo code. If there is no valid current index the entry is ignored. After entering, focus goes back to the grid.

The test should pin down several things. The line shows "=A1+B1" for a formula cell and "7" for a plain value. An entry of "=A1*3" recomputes both that cell and its dependent. A single undo restores the old value, and the line shows it again.